Every picture comes out at 800 by 600 in the one blue-violet palette, always with the count, remark and signature lines printed on it. Users want to pick the picture's width and height, choose one of the other palettes, and leave the text off. Sizes should run from 16 to 16384 pixels a side, with at most 64 million pixels in total. Bad values should fall back to the default with a note. The command line a run reports for a picture must name these choices, so that the picture can be drawn again exactly.

Today `readSettings` fills in the count, the sheet and the other options, but nothing about the picture's size, palette or text. The size is fixed in two constants, `kPictureWidth` and `kPictureHeight`. They live next to `drawPicture`, and the app uses them to build its `Bitmap`. The font is always loaded. `commandLineOf` writes the system options and then returns early in the built-in case, or adds `-rules` and maybe `-spikes` for a rules file. Nothing comes after that branch.

I'm moving the size constants into the settings header, along with a minimum side, a maximum side and a pixel cap. I'm also giving `Settings` fields for width, height, palette and text, so the defaulted `operator==` covers them. Each option is read with `withinOrDefault` and its range text, the same way as `-count`. Neither side can break its bounds, but the product can. 16384 squared is far over 64 million. So after reading both sides I check their product as an `int64_t`, which avoids overflow. If it's too big I reset both sides to 800 by 600 and add one fallback message naming the pair. I don't clamp just one side, because that would make a size nobody asked for. `-text` takes 0 or 1 and becomes a bool. `-palette` runs from 0 to `kPaletteCount - 1`, so I need the palette header.

In `commandLineOf` I'll turn the early return into an if/else, so both branches flow on to the new options. Each one is written only when it, or its pair, differs from its default. That way a default picture's recipe stays as it was, and existing recorded command lines and hashes should still hold. Width and height go out together when either one differs.

Elsewhere, the app sizes its `Bitmap` from the settings and skips loading the font when text is off. The batch code's `widthOf` and `heightOf` helpers go away, and their callers probably need to read the settings instead. Tests should pin down a few things. An out-of-range side falls back with its message. 16384 by 16384 falls back to 800 by 600 with a single message, while a size right at the cap is accepted. An unknown palette falls back to 0. `commandLineOf` leaves defaults out, and a round trip through it gives equal `Settings`.